A window such as the "Show LAN state" view can be dragged down by its corner until its contents no longer fit. Such windows should stop shrinking at the minimum size their layout declares, scaled for the display, so the report and the close button always stay usable.

Right now Win32Window::Message handles WM_SIZE and WM_CLOSE but lets WM_GETMINMAXINFO fall through to the default. So the system's own small tracking minimum is the only limit, and layout_.minWidth and layout_.minHeight, when set, have no effect on sizing. I'll handle WM_GETMINMAXINFO only when one of those is positive. The layout minimum is a client size in unscaled units, so I run it through Scale(), then through AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE to get an outer size. I raise ptMinTrackSize to that size with std::max, never lowering what the system already supplied, and return 0. A layout with no minimum goes through the default handling as before.

A test should drag a real corner through SendInput, because only then does the system's sizing loop ask for WM_GETMINMAXINFO. One modest drag should shrink the memo's client area by exactly the drag distance. A huge drag should leave the view's client rect at least the scaled minimum of NetDetailsFormLayout().